The Signavue backend controller copies the same "no stat-id determined for room" mapping check and warning into several operations, including RetrieveData and CreateAppointment. It also still carries three overrides: GetMappingPrimaryName and both GetRowset overloads. Consolidate the repeated mapping-failure handling so every operation reports it the same way, and drop the overrides so the class is smaller and easier to maintain.

Right now each operation calls Mapping()->TryGetSvId itself. When that fails, it writes its own TLog warning of the form "<operation> - mapping error: no stat-id determined for room" followed by the quoted room name, then returns that operation's failure value: false in RetrieveData, kCreateFailed in CreateAppointment. I'll move the lookup and the warning into one const private helper on TSignavueData. It takes the room name, the log domain and the operation label, and returns a bool with the stat id as an out-parameter. Each caller keeps its own failure return. I don't return an optional or throw, because that would force callers into a different shape, and they already branch on a bool. The message text must stay as it is today, and each caller must keep passing its own domain (kDataSyncDomain or kWebsocketDomain).

The GetMappingPrimaryName and GetRowset overrides are thin wrappers around GetRoomNameForStatId and TryGetRowset, with an empty-rowset fallback. I'll drop them from the header, probably so the TPrimaryData base versions take over. Whether the base class provides them, and whether it still declares them virtual, needs a look. With that code gone, the cstdlib, Data.CheckIn and Sv2W.Singleton includes appear unused, so I'll remove them. Any other callers that repeat this mapping check should also switch to the helper. A test should check that an unmapped room produces exactly the same warning text and domain as before, and that each operation still returns the same failure value.